When a capture is saved somewhere without /proc mounted, such as a chroot or a bare container, the save can fail and the written data is lost. The writer first creates an unnamed file and only names it at the end, and naming it depends on /proc. In such environments, saving should still produce the finished file under its final name, with no temporaries left behind. This matters because decoding and saving captures inside minimal containers is a real use. A test should cover the case.

Today CReplacementFile::Open prefers an O_TMPFILE file in the target directory. It falls back to a named temporary, created exclusively, only when openat with O_TMPFILE fails, which in practice means the file system lacks support. Commit then gives the unnamed file its name through /proc/self/fd. Without /proc, the O_TMPFILE open still succeeds, and the problem only shows up at Commit. At that point the data has already been written, and naming the file would need a newer kernel feature or a capability we can't count on. So the fix belongs in Open, not in a retry at Commit.

In Open, right after the O_TMPFILE open succeeds, I'll check the descriptor by calling fstatat on /proc/self/fd/N. If that fails, I close the descriptor, set fd_ back to -1, and let the existing named-temporary loop take over. That reuses the path that already exists, with its exclusive creation and its retries. It also means Commit doesn't need a second strategy. An explicit stat of the exact path Commit will use is more direct than guessing from the environment, for example by checking whether /proc exists as a directory. An empty tmpfs mounted over /proc would pass that guess and still break Commit.

The test has to take /proc away without touching the host. It forks, and the child calls unshare(CLONE_NEWNS), makes / private, and mounts an empty tmpfs over /proc. That needs root, so the test skips otherwise. The child opens and writes the file, then checks that the only entry in the directory is a hidden temporary starting with ".out.pcapng.orn-". Back in the parent, after Commit, the test checks that only out.pcapng remains and that it holds the written bytes.